The CUDA view generator tests have grown repetitive and noisy. Each test builds its own rig and its own failure state. The GPU-frame and plain-GpuMat checks repeat setups that the sample-scene and failure tests already create. The sample-scene test prints its PSNR to stdout on every run. The "use TESMO_SOURCE_DIR if set" lookup is copied wherever the bundled sample is read. The plain-GpuMat check only tests loosely for some white pixels instead of the exact error image.

I want fewer, tighter tests that cover the same behaviour against shared setups and pin exact results. A failed prepare should be shown to throw to the caller with its message.

The CUDA test file has six tests today. SampleSceneMatchesTheCpuGenerator reads the sample scene after its own getenv of TESMO_SOURCE_DIR. It tweaks GenerationParams by hand, calling setParams and computeViewSize, and prints the PSNR with std::cout. GpuImagesGiveTheHostResults builds a separate 640 x 400 random rig only to check that GPU frames and outputs match host ones. PlainGpuOutputsTakeTheErrorImageOrStayAsTheyWere makes a fresh generator per case and forces a failure with mixed frames. It then accepts any output whose samples are 7 or 255, with more than 50 at 255 exactly when the generator failed. FailuresAndTheErrorImage already builds exactly that failure. ProcessKeepsThePreparedParametersUntilTheNextPrepare builds yet another rig.

I'll move the environment lookup into testing_util::SampleFrames, which takes the built-in path and keeps the resolved root. The OpenCL scene can then derive from it and reuse root for its ground truth. The CUDA test then passes TESMO_CUDA_TEST_SOURCE_DIR straight in and drops cstdlib. The PSNR print goes, and with it iostream. The threshold of 40 dB stays as a plain expectation.

The sample-scene test becomes the place for the GPU-frame checks. I upload the frames once, loop over three YAML snippets ("{}", "num_bands_blend: 3", "scale_factor: 0.5"), and apply them with readParams on both generators. That exercises the configuration path instead of poking fields. The view must be 700 x 900 in every case. Per case, a GPU process into a gpu::Image must equal the host view exactly. processOneFrame for camera 3 must give the same result from host and GPU inputs. That single frame's size should be compared to viewSizeCashed, not a fixed size, because with 3 bands the working size is 704 x 904. I'm assuming the sample has at least four cameras; that needs a look. Passing a single Mat to processOneFrame must leave "Unknown/unsupported array type" in errorMessage.

For failures I switch the rig config to view_size [160, 120] without scale_factor. The working size then equals the requested size, so a 120 x 160 buffer of 7s is exactly a working-size output. A helper, ExpectPlainGpuOutputs, runs both process and processOneFrame into an empty GpuMat and into a GpuMat viewing that caller memory. Neither call may throw. The empty output must stay empty and keep no new data. The memory must equal an expected image exactly.

I call the helper twice. Before any prepare, the expected image is the untouched 7s, since there is no text yet. After the mixed-type failure, the expected image is the host output drawn over a clone of those 7s. That is stricter than counting 255s.

The prepare failure is now caught as cv::Exception, and its what() must contain "weightPyr1c[bi].cols % 2 == 0". Checking the exception itself states the contract, that a failed prepare throws to the caller. The old test routed it through handleException to mimic the HTTP routes. The int-frame GPU failure writes to a fresh gpu::Image. After it, ExpectProcessKeepsThePreparation runs on the same generator, replacing the separate test and the old size check. The empty-camera-list check stays last.

One smaller fix: Probe's YAML constructor calls TesmoViewGeneratorCuda directly with Memory(yaml).root(). It no longer delegates to an inherited constructor through Probe's own name, which is clearer. With the using-declaration for Memory, the long qualified names shorten as well.